When the stored language index in the options settings is outside the language list (the settings migrations can leave such a value, for example 30, and -1 is also possible), the options window shows an empty language box. It should show English instead, so the user always sees a valid language selected.

In LeerIni the language combo is filled straight from ReadOptionInteger("Idioma", 0) through setCurrentIndex, under a QSignalBlocker so that setting it from code does not run the language change. An index of -1 or one at or past count() leaves the combo with no current item, so the box is blank. I check the index against 0 and ComboBoxIdioma->count() and, when it falls outside, select the entry whose text is "English" via findText. I do not fall back to index 0, because English is the intended default and I should not assume it sits first in the list. The blocker stays in place, so the fallback still fires no change.

The file's local Guarded helper also moves into a shared shell/Guarded.h header, which I include here, so other loaders can probably reuse it. The existing options test should write 30 and -1 to Opciones/Idioma, call LeerIni, and expect "English" each time. It should also check that a valid index such as 19 still shows "Norsk".